Restoring an image uses a temporary copy of its table, named after the image. Two restores of the same image, even in one process, use the same copy. A copy left behind by a crashed restore makes the next restore ask whether to overwrite it, and answering No fails the job. Each restore should own its copy, never ask about it, and remove copies left by processes that have ended. Without a temporary folder, the job should fail and say why. A replaced file should keep its old content until the new content is complete. Read-only folders should keep their attributes and times.

Today `ReaderTableName` builds the copy's name from the image path and the temporary folder. `CreateTableCopy` checks whether that file exists. If it does, it calls `AskOverwrite`, and unless the answer is Yes it fails. The existing test pins exactly this: it plants "someone else's" at the copy's name, expects the question, expects the file kept on No, and expects it removed on Yes. The cause is that the name identifies the image, not the job. Concurrent jobs collide, and a crash leaves a file that looks like someone's live copy. I don't want a smarter prompt. I want names no other job can hold.

So the copy is named after the process and a per-process sequence: `ReaderTableName(temp, process, sequence)`, with `ReaderTableOwner` parsing a bare file name back to its owner. Because the owner is in the name, startup can sweep copies whose process is dead through `platform::IsProcessAlive`. Copies of live processes stay, including this process's own other jobs. Creation never opens an existing file. It tries further sequence numbers, up to a bounded number of attempts, so nothing is ever asked. The same scheme names a staging file beside the target, `~cryptelle-<pid>-<seq>.tmp`. A replaced file is written there and renamed over the target only once every piece has been written, so a damaged later piece leaves the old file untouched.

The tests change to match. Checks that looked for "the" copy by image name no longer work, so `OwnTableCopies` lists temp files whose parsed owner is this process. For the name format I pin the exact output, including a temp folder with doubled trailing backslashes and `UINT32_MAX` for both fields. I also pin that 1/23 and 12/3 give different names, which is why the separator matters. The parser must reject a missing field, an empty field, non-digits, the wrong extension, a value above 32 bits, and a prefixed name.

To observe a job while it runs, I need a hook called per piece. `SetRestorePieceHook` takes it, and a small RAII holder clears it even when a failed assertion returns early from the test. With it, one test catches the job's copy mid-run. A second job then runs with a dead-process copy (an id of 0x7FFFFFF0, which is probably beyond any real id) and with ten files already sitting at the next sequence names. That job must ask nothing and show nothing. It must remove the stale copy, leave the ten untouched, and remove only its own copy.

The staging test builds a three-piece replacement and a variant whose second chunk is damaged. At every piece, the target's name must still read "old", with exactly one staging file present, and no staging file may remain afterwards. In the damaged case the old content stays and the last message is `EntryDataDamaged` for the target. In the complete case the new content, the stored write time, and the read-only attribute must all land. For folders created by the job, attributes and times have to be applied after their contents. Otherwise a read-only folder blocks its files, or adding the files moves the folder's time. Wine drops the read-only attribute on folders, so the test probes for that first and checks only the time when it is dropped.

A missing temporary folder should refuse with `NoTempFolder`. Nothing should be written, not the output and not the folder. `JournalPath` should be empty, rather than falling back to the current folder. Since messages are now checked exactly, the older-version test must expect `NotAnImage` for a version-512 header read with a wrong password. Such a header probably cannot be told apart from a file that is not an image.